Two benchmark files each keep their own copy of the menu-editor setup. Each has its own Family enum, its own table of inverter program versions by model type, and the same hand-written logic for picking the editor form and menu click per drive family. The copies can drift apart. In fact they already disagree on the element type of the version table. I want the benchmarks to share a single definition of the drive families, the inverter versions and how a family's menu editor is opened, so that a new family or version is added in one place.

Right now read_beside_libmodbus takes a local Family enum. It sets the form name to "TForm2" before the switch and to "TForm10" or "TForm18" inside it. It looks up the editor with a dynamic_cast on app.form(form), then fires N5Click, N7Click or N13Click depending on the family. The other benchmark, read_menu_rows, repeats all of this almost line for line, including kInverterVersions. There that table is uint16_t, while here it is plain int. The duplication is the problem. The form names and click handlers are tied together, and nothing stops one copy from being edited without the other.

I'll move the family enum (as MenuFamily), kInverterVersions and a helper open_menu_editor(app, family) into the shared velmo::bench code that both files already use. The helper returns the MenuEditorWindow after triggering the right menu click. Each benchmark's switch then only builds its station or simulator, which really does differ between the two: a SimProcess station string here, and SimLine::add with make_servo/make_inverter there. So that part stays per-file. A using-directive for velmo::bench keeps the enumerators kServo1…kSpeedController readable unqualified, as they were.

The order matters in one way. The old code looked up the form before clicking and used the pointer afterwards. The helper should return the editor once the click has opened it, since that click performs the initial menu read the comment describes. In this file sim.take_journal() comes right after, which discards that read. A possible trap: QStringLiteral's arg needs to take the shared table's element type, probably uint16_t, and that should format identically. The helper should probably check that the cast is non-null. Benchmark registrations with model types 0..4 still index the shared table, so its length and values must stay the same.